The cycle's label delivery and the window's "deliver now" action each carry their own copy of the logic that reads the active label systems from table elettro once, only when a delivery needs them. Both paths should share one behaviour so they cannot drift apart.

In the cycle, after resolving confirmations against deactivated offers, the code keeps an empty optional vector of SistemaEtichette and passes Consegne::ConsegnaTutte a lambda. The lambda fills the vector from SistemiAttivi(ciclo.finestra) on first call and returns it afterwards, so elettro is read at most once, and only if a file actually needs delivering. Form1::ConsegnaOra holds the same block nearly line for line. I want one function in the labels module, next to SistemiAttivi, that takes the Finestra and the RunLog and does this. I keep the provider lambda rather than having Consegne take a Finestra, so Consegne stays separate from the window state. The new header also needs the run_log include.

One thing still needs a look. The cycle currently delivers with the local consegne and negozio. The shared function uses finestra.consegne and finestra.contesto.PercorsoDati, so I have to check that these are probably the same objects. If they are not, Risolvi and delivery would act on different state. With the optional and vector includes gone, the cycle file probably still needs string.

A test should pin down three things. When nothing is pending, SistemiAttivi is never called. When several files are pending, it is called exactly once. The call never throws.